Program code talks to the desktop through raw Win32-style message box calls. It passes flag bitmasks and compares return codes, which makes prompts hard to read and hard to fake in tests. The wanted outcome is to describe user notifications and questions by their meaning rather than by platform constants. Intended behaviour must not change.

Today TrayProgram, ProgramPorts and several helpers take a Desktop and call messageBox. They OR together constants like kMbIconError, kMbServiceNotification, kMbYesNo and kMbOkCancel, pass an owner or kNoOwner, then compare the result against kIdOk or kIdYes. A fake has to decode bitmasks to say which kind of prompt was shown. I'm moving these call sites to a Notifier port. It has inform for one-way messages and ask for questions, each taking a named description: text, caption, severity, choice, default answer, owner, and service-notification flag. openUrl moves to the Notifier too. Named fields keep each call self-describing and let a fake record intent directly.

In this header, the include, the ProgramPorts member and the TrayProgram constructor switch from Desktop to Notifier. I leave the member name desktop alone so that uses like tray(ports.desktop, state) keep compiling. That is probably worth renaming later.

A few details must survive the move. The key-open failure still goes out as a service notification. The update confirmation keeps the dialog as its owner, while the verdict boxes stay unowned. The product page opens only on a yes answer.

The OK/Cancel confirmation gets OK as its default, and the yes/no offers get yes. I should check that the Windows-backed Notifier maps these to the default button the old flags gave, since no default flag was passed before.

Tests should pin down the severity, choice, owner and service flag recorded for each path. They should also check that a cancel or no answer skips the http fetch or the URL open.